The main-window control-building code and the button-glyph helpers don't match the project's formatter output. The includes are out of alphabetical order. The minimize-button line runs past the column limit. The baud-rate list is wrapped in a way the formatter would reflow. A one-line glyph-size helper is split across several lines where the formatter would keep it on one. Running the formatter therefore produces a noisy diff every time. These files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The only problems here are formatting. The include block lists QActionGroup before QAbstractItemView, so it isn't sorted. In buildTitleBar, the call that assigns c.minimizeSpeedButton through flatButton with its name, QRect(383, 4, 17, 17), Glyph::Minimize and nullptr sits on one line longer than the configured column limit. The closeSpeedButton line just below it fits and stays as it is. In buildLeftPanel, the baudComboBox call aligns its QStringLiteral list under the opening parenthesis. The formatter would rather break after the assignment and pack more values onto each line. In the glyph helpers, glyphSize is written as a three-line body, but it fits on a single line, which the formatter allows for short functions.

I'll apply exactly what the formatter produces rather than hand-tune the layout. If I shaped it by hand it would drift again on the next format run. I won't touch any values. The baud entries keep their order from "4800" through "921600" and then "custom". The rectangles, object names and glyph choices stay the same, and glyphSize still returns 9×9 for Minimize and Close and 16×16 for everything else. Swapping the two Qt includes is harmless because neither header depends on the other being included first.

There is no behaviour to pin down with a new test. Existing builds and tests should pass unchanged, and running the formatter in check mode over these files should report no differences. Other files may need the same treatment, so I should probably run the formatter across the tree to confirm nothing else is left.